The page-number sheet PDF carries no document title, so in a PDF viewer or a file list it shows up as untitled. It can't be told apart from the sheets of other print jobs. It should carry the same title as the web page that was printed.

Right now PageNumberSheet builds its PDF with a QPdfWriter. It sets the creator to "quirtle-print" and a margin-free page layout, but it never sets a title. The function only receives the page count, the layout and the font family, so it has no way of knowing what was printed. The title lives on the loaded web page, which belongs to PdfPrinter. I'll give PdfPrinter a small Title() accessor that returns page->title(). In main's finished handler I'll pass that value through Save into PageNumberSheet, which passes it to writer.setTitle. I'm threading it as a plain parameter rather than putting it in PrintOptions, because it is not a user option. It only becomes known after the page loads.

Edge cases: a page without a title gives an empty string, which probably just leaves the sheet untitled as it is today. Title() is read inside the finished handler, so the page should still exist at that point, but I should confirm that Finish doesn't release it before the signal fires. A test should render a sheet with a known title and check that the PDF's Title metadata matches it. It should also check that an empty title still produces a valid sheet.